The check for whether a folder exists, and the helper that turns a picture's file name into display text, are currently declared in the long-command commands header and defined among quarantine code. Every command that takes a folder depends on them. They should live with the other path-text helpers under platform, where any command can reach them directly and they no longer sit inside quarantine code.

Right now `names_existing_folder` is declared in the commands header next to `kFolderMissingMessage`. Its body sits in an anonymous-looking spot among quarantine code. It returns true for a non-empty string that `fs::is_directory` accepts, and it swallows the error_code; since `fs::is_directory` follows links, a link to a folder counts. The same header also declares `file_name_text`, which `measure_folder` uses for progress payloads. The same quarantine file carries small private helpers as well: `failure`, which wraps text in `std::unexpected`, and `attachment_to`, which builds a journal attachment from the context.

I am moving the folder test and the file-name text into `platform/path_text.hpp`. The new names are `platform::names_existing_folder` and `platform::display_file_name`. Callers in the coverage, brand, delivery, raw-preview and web-optimize commands include that header and qualify the call. This is better than keeping them in the commands header because they are about paths and say nothing about commands.

The quarantine file gets two replacements. It uses `text::fail` in place of `failure`, and `journal_attachment_of` in place of `attachment_to`. I still need to check where `journal_attachment_of` is declared.

Tests should pin down three things. An empty string is rejected. A link to a folder is accepted. A file name with bad sequences becomes replacement text, and a path with no file name gives an empty string.